The check that the recipient editor sorts the send stamps as dates, not as text, lives among the mailing-run tests. It builds a run by hand from a setup and a fixed locale, so it never goes through what a user actually does. It should instead start a run from the main window's send button and then sort the list file that run wrote. The check then covers the real path from sending to sorting in the editor.

Today the test builds a MailingRun from setup(list), injects the clock through s.now, and hands s.locale to the RecipientTableModel before sorting. That proves the model sorts the stamps MailingRun writes, but not that the main window starts the run the same way. I am also reworking the test layering: the editor now opens the import window through a ShowImportWindow callback, the editor tests no longer pull in app/ or import/, and the hand-over test moves to the main-window tests. With that, the mailing-run tests no longer need recipienttablemodel.h, and the stamp-sort check belongs in the main-window send tests next to the other ToolButton3 runs.

In the main-window test file I write the two-line sendlist.csv. The stamps are chosen so that text order and date order differ: 9 December first, then 10 November. I inject them through w->Now, answer the confirmation question, and click ToolButton3. Checking that the clock list is empty pins down that the run read the clock at least twice. Then I load the file into a fresh model, sort by SendColumn, and expect "C" above "A" in column 1. I no longer set a locale on the model. That only holds if the model's default date format matches what the window's run writes. This probably holds, but I still need to confirm it, because a mismatch would make the sort fall back to comparing text.